The test of accepted port text checks each good case with its own repeated assertion, while the rejected cases already run as one table. I want the accepted cases as a compact table too, so the test reads evenly and new cases are easy to add.

Right now OnlyPlainDecimalPortsAreTaken has four separate EXPECT_EQ calls on platform::portNumber, for "8080", "0", "65535" and "00021". The rejected inputs just below already loop over a braced list and stream the text into the failure message. I'll fold the accepted cases into the same shape: a loop over pairs of text and expected port, with the text streamed into the message. That way a failure still names its input. This fits the wider cleanup in the neighbouring tests, which drop or fold assertions.

The pairs need std::pair with class template argument deduction on the first element, and the rest of the list takes that type. I should check that <utility> reaches this file. Comparing the optional-like result against an int should keep working as it does today. The cases stay the same: zero, the upper bound 65535, and leading zeros, so coverage does not change.